The sun-glare code depends on hidden process-wide state. It keeps the sun-cover maximum in a file-level global, and it reaches the device, the sky image and the glare quad through the global scene accessor. Because of that, tests have to reset the globals before and after every case, and two savers, or a saver and the headless renderer, cannot hold separate state in one process. The glare functions should instead work on the scene and sun-cover state they are handed. Their results for the same inputs must not change, including when the maximum is first set and when it is later raised.

Right now the glare code keeps a file-local SunCoverState and exposes it through SunCover() and ResetSunCover(). GlareAlphaFromSum reads and updates that global. The first time it runs, while maxSet is false, it sets sunCoverMax from (sunPitch - 1) * rows * 1000, computed in 64 bits. MeasureSunCover gets the device, the sky image and the back buffer through Scene(). SetGlareAlpha and CurrentGlareAlpha also go to Scene().glareQuad on their own. None of these signatures shows what the functions depend on, and the glare tests need ResetSunCover in the fixture constructor and destructor to keep cases from leaking into one another.

The underlying cause is that this state belongs to one running saver but lives at namespace scope. Callers are moving to a RunningSaver that owns scene, sunCover, cloudField and params. RenderFrame is to take the saver, and the headless renderer is to build one from its settings store. So the glare functions should receive what they touch. GlareAlphaFromSum takes a SunCoverState&. MeasureSunCover takes the SceneResources& and the SunCoverState&. SetGlareAlpha and CurrentGlareAlpha take just the VertexBuffer& for the quad. I considered passing the whole RunningSaver everywhere, which would be the least typing. I'm not doing that, because it would tie these small functions to the full aggregate and make the alpha math harder to test alone. The quad functions need only the buffer, and the alpha function needs only the cover state. Once nothing in this file calls Scene(), the scene_resources include can come out of it. The SceneResources type still has to be visible, which the header probably handles.

The behaviour has to stay exactly the same. The maximum is set once, on the first call, and a later call with a different pitch or row count does not reset it. A sum above the maximum raises the maximum and gives alpha 0. A zero maximum with a zero sum gives 0, not a NaN cast. A default-constructed SunCoverState must mean "unset", so each new saver starts fresh the way ResetSunCover used to. I'm not changing the order of the locks, the guarded unlocks or the early returns in MeasureSunCover, only where the scene comes from.

Callers change along with this. RenderFrame passes saver.scene and saver.sunCover, and passes *scene.glareQuad to SetGlareAlpha. PresentLastFrame takes the scene. Anything else that calls CurrentGlareAlpha, probably tests or the headless tool, needs a look so it passes the quad. The header declarations must match the new signatures.

For the tests, the opacity fixture should own a plain SunCoverState member and call GlareAlphaFromSum through a small helper. It should check the first maximum of 287 × 78 × 1000, the quarter-to-three-quarters fade with 127.5 truncating to 127, the raise above the maximum, and the 0/0 case. All of that should hold without any reset calls. The MeasureSunCover fixture should build its own SceneResources with the device and sky image, and should no longer call ResetSceneState or Scene().